The optimisation command-line driver carries its own private class that prints user dialogs to stderr and then answers them the way the silent dialogs do. Other console drivers need exactly that behaviour, and copying the class into each would let the copies drift apart. The printer should live in one shared place that every driver can use, and its output and answers must stay exactly as they are now. The file also has lines past the project's narrower column limit and should be brought in line with the formatter, with no change to what the tool prints.

Today the driver defines ConsoleDialogs inside its anonymous namespace as a subclass of UserDialogs. Its Show override copies the text and turns every '\r' into a space. It picks a German label from a four-entry table indexed by the DialogKind ("Fehler", "Warnung", "Information", "Frage"). It writes "[label: caption] text" to stderr, leaving out the colon and caption when the caption is empty. Then it returns whatever SilentDialogs().Show answers for the same arguments. main creates one of these, hands it to data::DataModules, and also passes it to the simulation store through SetDialogs.

None of this is specific to optimisation. Any console driver that opens a project and runs simulations needs a dialogs object that reports messages and answers without asking anyone. Keeping the class private to one driver means the next driver either copies it or does without. So I am moving it into a shared header, console_dialogs.h, under a drivers namespace, and including that header here. I will move the class unchanged rather than rewrite it. The '\r' handling, the label table, the empty-caption case and the delegation to SilentDialogs must carry over exactly, because the tool's stderr output is what users read. The header needs its own includes for UserDialogs, SilentDialogs and std::fprintf instead of relying on what this file happens to include first.

To keep main untouched I will add `using drivers::ConsoleDialogs;` inside the anonymous namespace. The existing `ConsoleDialogs dialogs;` declaration and every place it is passed then still compile as they are. Spelling out the qualified name at each use is the alternative, but it gains nothing for a single local. I also have to settle whether the shared class is header-only or gets its own source file. If it gets one, that file has to be added to the build for each driver that uses it. A header-only class with an inline member avoids touching the build at all. The include path for the new header needs a check either way, so that this driver finds it.

The rest is formatting to the narrower column limit. That covers the printf call in PrintingHost::TrialFinished, the searchOk condition in Parse, the one-line Ms helper that now gets a normal body, the row printf and the "minimal reserve" line in PrintSequence, the LocateCase throw in main, and the slot listing printf. In every case only the line breaks change. The format strings and their argument order stay the same, so stdout output is byte for byte unchanged. I will run the formatter over the other files too, so the optimisation sources, the tests and the state and display headers follow the same limit and comment alignment.

The edge cases are in the dialogs and they stay as they are. The kind-to-label lookup still assumes exactly four DialogKind values in that order. A caption that is empty still prints no separator. Only '\r' is replaced, so '\n' inside a message still breaks the line. If the shared header is ever included in two places that are built together, its definitions have to be inline or live in one translation unit to avoid duplicate symbols.

A test should pin the printer's behaviour now that other code will depend on it. It should capture stderr and check the bracketed label for each kind, both with and without a caption. It should check that a '\r' in the text comes out as a space. It should also check that the returned button equals what SilentDialogs returns for the same kind and buttons. A run of the driver on a known case, compared against a recorded output, would show that the rewrapping changed nothing visible.